Three things go wrong with dropped files today. When a drop arrives while another file is converting, the interrupted file's progress comes back under the name of the file from the second drop. The second drop's outcome then vanishes under the first drop's "Done.". A file in that second drop whose output would be the name being written now is not clearly refused. Separately, a stream cut inside its last token converts with no hint that data may be missing. Control characters in a file name go raw into the window. The wanted outcome is status and name lines that stay truthful in all these cases.

Today a drop handled in the middle of a conversion runs its whole batch, and then the interrupted conversion carries on from its next tenth. Nothing puts the interrupted file back on screen. The old expectations end with L_FileName still reading "inner.snd" while the outer file reaches "Done.". The nested batch's own closing line ("Done. 2 of 2 files failed.") only shows up somewhere in the status log. The outer drop's plain "Done." then replaces it, so the line the user is left with says nothing about the refusals. The existing refusal covers files the interrupted conversion holds. I want that guard to cover its input, its output and its temporary file. It must also catch a different input, such as busy.dat, that would write the same busy.WAV.

For the nested case, I save what the interrupted conversion is showing and restore it once the nested files are done. That means the file name and the last progress line, "Extracting... 50%". After that, progress continues from the next tenth. The output label is already busy.WAV, left there by the refused busy.dat, so it needs no second change. The expected sequence says so and does not list L_OutFile again. I considered giving the nested drop a closing summary of its own. I decided to fold its results into the outer drop's count instead, because any line written mid-conversion is overwritten at once. So the last line becomes "Done. 1 of 3 files failed: Skipped busy.dat: the conversion in progress is using it", counting the interrupted file and both nested ones. With one failure the line names the reason. With two failures, the other nested test expects only the count: "Done. 2 of 3 files failed.". That test can now check status() directly instead of searching the log, and FailedFiles stays at 2.

For the cut stream, the decoder has to report to its caller that it read past the end of the input, not just emit output. The decoder tests and the fuzz harness move to an observer that receives groups and tenths, plus a past-end flag. The tenths no longer include "Done.", since the closing line is now the app's business. The old decoder case with an input length beyond the file goes away. The app turns the flag into a status: "Done. <name>: the stream ends inside a token; the file may be cut short". The output stays the decoded bytes: for the input 0x80, 0x05 that is the single sample 0x80.

Names shown in labels get their control characters escaped, so ESC reads as \x1B. This applies to both the file-name label and the status line. The output file on disk keeps the real name, "cut\033[2J.WAV". Only what the window displays changes, never the path that is written.

I also need to check the edge cases. The refusal has to compare output names without regard to letter case on Windows, and a separate Windows test drops SONG.dat against song.snd for that. Restoring the display must not re-announce labels whose text has not changed. A nested batch in which everything succeeds must leave the final line as the outer drop's own.

The main app test records every TextChanged from the moment the nested drop is posted. It compares that whole sequence, from inner.snd's name to the final summary, so ordering and missing restores both show up. It also checks that inner.WAV and busy.WAV come out whole and that exactly one file failed. The cut-stream test pins the written bytes, the escaped caption and the exact warning text.